Undoing a check-out is blocked when the bill has been posted to Tally, but it is still allowed when a bill line has already been exported to Pellan. Undo should also be refused in that case, with the message "Cannot Undo Check-Out Entry Exported to Pellan...". Otherwise the hotel's records and Pellan's will disagree.

UndoCheckOut::Run currently selects only Posted from checkout for the stay's regno. It returns NotCheckedOut when there are no rows. It returns R::Posted with PostedText when any row has Posted set, and otherwise it goes on to undo. PellanPosted is never read, so a line that was exported to Pellan can be undone. I'll add PellanPosted to the same query and check it per row, right after the Tally check. If a row has both flags set, the Tally message wins. I'll reuse R::Posted rather than add a new result kind, because callers probably treat it as "refused, already sent out". The new message text goes in a constant next to PostedText so the UI and tests share it.

For the test, I'll add a data row to the existing table beside "posted on a later line". It sets PellanPosted = 1 only on the latest checkout line (max coutcode) and expects the Pellan message. That pins down two things: every line is scanned, not just the first, and the export flag alone is enough to block the undo.